The byte_swap helper is written as a portable shift loop on the assumption that compilers reduce it to a single byte-swap instruction, but GCC 12 keeps the loop. Byte swapping of 2-, 4- and 8-byte values should compile to one instruction each, because it sits on the path for every value written.

Today byte_swap returns single-byte values unchanged. For wider types it builds the result one byte at a time: it shifts the accumulator left by 8, ORs in the low byte of v, then shifts v right. The comment claims compilers fold this into a single bswap, but GCC 12 leaves a shift loop for this portable spelling. That costs time on every value that goes through the swap, and probably more so now that the streamed mesh writer pushes large columns through write_values.

I'll dispatch on sizeof(U) with if constexpr. Size 1 stays a no-op. Sizes 2, 4 and 8 call __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64. A static_assert on the last branch stops an odd size from quietly reaching the 64-bit builtin. I'm not using std::byteswap, because it needs C++23. The builtins tie the code to GCC and Clang, so the project's compilers still need a look. UnsignedOf maps sizes to unsigned types, so v should always be unsigned, and the bswap16 result is already uint16_t, so it needs no narrowing back to U on return. A test should check that 2-, 4- and 8-byte patterns with distinct bytes come back reversed, that a double swap returns the input, and that a 1-byte value passes through unchanged.